The screen-state header still exposes a process-wide quit flag and works on global shell state: pausing touches globals, and a reset helper clears them. All of this state should belong to a world passed in, so that more than one world can run, be tested and be replayed independently.

At present the header declares `quitRequested` as an extern int, `set_paused(int)` writes the global `paused` and `menuCursor`, and `reset_shell_state()` rebuilds `world.screen` while keeping `frameRanPauseMenu` and clearing the quit flag. Callers such as the pause menu set `quitRequested = 1` directly. That ties every caller to a single global world and process. I am making `set_paused` take a `World&` and a bool and write `world.screen.paused` and `menuCursor`. The extern quit flag goes, so a quit request has to reach the shell another way. The tests' `quit_asked` reading `world.events` suggests it becomes an event.

The reset helper has no remaining purpose once the flag and globals are gone. Its callers, and anything else reading `quitRequested`, still need checking and updating. The pause menu, the focus-loss pause and `leave_game_to_menus` move to passing the world. Tests should confirm that pausing resets the cursor to 0, and that "Quit" in the pause menu records a quit request on the world.